The state that describes what a module view is querying is spread across many loose form members. This includes the language, dimension, layout, combo index, sort key, auto-layout and drag flags, dates, group switches and keys, and the code, item and date lists. Because of that, an entry view cannot be saved and brought back from a stored setup as one piece. The layout, swap, delete and sort menu handlers in this form need to work on that state as a single unit, and each one must behave exactly as it does today.

The grid menu handlers in this file read and write the query fields directly as form members. M_GridChangClick hands LangCode, LayoutCode and DimCode to the plugin's PickLayout. It returns early if the answer equals the current LayoutCode. Otherwise it sets SortKey to "N0", stores the new layout, sets ComboIndex to -1, clears AutoLayout and fires BitGo. M_GRIDSWAPClick steps LayoutCode up by one when it is a multiple of 10 and down by one otherwise, and resets SortKey. DelColRowClick in mode 1 resets the sort. MenuSortClick builds an "A" or "D" key from the master column and refreshes only when the key actually changed.

The need is a restorable view. Elsewhere, entry handling is being split so that the entry's fields are taken separately from the query reset, and a restore path opens the view from lists and dates that come from a setup. That only works if the query state lives in one place, which I'm calling Query. It can then be filled or copied as a whole, and it is not rebuilt from a dozen members. The lists become values inside it, not pointers, so the restore path can carry them along with everything else.

I'm keeping the change in this file purely mechanical: each query field is reached through Query. I considered moving FreqCode, EntryCode and GsDbfPath too, but they describe the entry and the installation, not the query, so they stay on the form. That is why the PickLayout call still combines FreqCode and EntryCode as before. I'm not changing any logic, so the early return on an unchanged layout, the ±1 swap rule, and the warning on a multi-column sort selection all keep their current behaviour. Any other reads of these members in other files also need to move to Query; the compiler should catch whatever remains.

Tests should pin down several things. Picking a new layout must set SortKey to "N0", ComboIndex to -1 and AutoLayout to false, while picking the same layout leaves the state untouched. A swap must turn layout 10 into 11 and 11 into 10. A sort must not refresh when the key is unchanged. The script "state" query should report the same values as before the move.